The constants in the SQLite codec source (the pending-byte offset, the page-size bounds and the set of open flags the codec refuses) use plain CamelCase names. That makes them look like types or functions and breaks the project's convention of marking constants with a leading k. Related crypto and random-generator sources have the same problem. I want these constants renamed to the k-prefixed style so the code reads consistently. Behaviour, values and file formats must not change. This is a readability and consistency clean-up only.

In this file the anonymous namespace defines three constexpr values: PendingByte at 0x40000000, MinPageSize at 512 and MaxPageSize at 65536. They are used in a few places. IsPageSize checks that a size lies in range and is a power of two. DeclaredPageSize maps a stored 1 to the maximum page size. JournalImagePage rejects the page number that holds the pending byte for a given page size. Inside CodecOpen there is also a local constexpr, Refused, which ORs together the temp-database, temp-journal, subjournal, transient-database and WAL open flags. Any open with a null name or one of those flags returns SQLITE_CANTOPEN.

Nothing here is wrong in behaviour. The problem is only the names. They are indistinguishable from type and function names at their use sites, and the rest of the codebase is moving to a k prefix for constants. I rename each constant and every use of it, and leave values, types and expressions exactly as they are. I also include the function-local Refused. A local constexpr is still a constant, and leaving it out would make the rule depend on scope. Adding the prefix widens its declaration, so the continuation line of the flag mask has to be re-indented to keep it aligned.

The same pass touches sibling sources: the encryptor's tag, head and IV sizes and its marker, the DES tables, and the random generator's seed and register width. Those need to be done together so the convention lands everywhere at once. A few constants there, such as FormatTag and FeedbackPolynomial, probably still need a look to decide whether they fall under the same rule. Because all the names sit in anonymous namespaces or function scope, nothing outside these translation units should reference them. A quick search for the old names is still worth doing before building.

There is no new behaviour to test. The existing codec tests should build and pass unchanged, particularly those covering page-size validation, the pending-byte page in journals, and refusing temp and WAL opens. A search for any remaining unprefixed uses confirms the rename is complete.